When a car file, backup file or game folder name holds control characters, stray bytes or a line break, the error messages that quote it print that name raw. One failure can then spread over several lines, or garble the terminal, and scripts that read one failure per line break. This affects messages such as "leads to …, the backup of …", the letter-case twin warning and the backup-state messages. Every name quoted in a failure should appear the way lists already show names: printable, with bad characters marked as U+FFFD, so that each failure stays one line.

In this file, the car-look messages build their text by gluing raw names together. LeadsToBackupWords uses look.leadsTo and look.leadsToBackupOf. The CarIsBackupError constructor prefixes look.car. CheckBackup quotes backupName, twinCar, backup.name and backup.other. Any of these names can come straight off the disk. A name with a newline or C0/C1 byte therefore breaks the one-line shape the command line promises. The tool already has PrintableText, which shows control characters and bytes that are not UTF-8 as U+FFFD. It is declared in the car session header, and I am moving it to its own header so that lower-level files like this one can include it without pulling in the session.

I could sanitise only once at the reporting edge, and the CLI is getting a FailureLine that does that. But these messages also reach boxes in other front ends. If the names are made printable where the message is built, every consumer gets the same text. So I wrap each name at its point of use. In CheckBackup, backup changes from a reference to a copy, because it now holds the printable form. I leave backup_ in CarIsBackupError as the raw look.leadsTo, since callers probably use it as a real file name rather than display text. Printing an already printable string again through FailureLine should leave it as it is, because PrintableText only replaces control characters and bytes that are not UTF-8, and U+FFFD is neither. So double passes are harmless.

Other places need the same treatment too. These are the copies-unread message, NoBackupMade, the games listing, the wrong-call line, OpenGame's game echoes, and the scan-stop report. A test should give a backup name with an embedded newline and invalid UTF-8 and check a few things. The CarIsBackupError text and the twin and Twins messages should each be one line with U+FFFD in place of those bytes. The backup() accessor should still return the raw name.